Today the only way to index a definition file's names is to hand over a path for it to be opened and memory-mapped. Code that already holds a file's bytes must be able to write the same entry lines for a given path, without the file being opened a second time.

Right now IndexDefinitionFile opens the path as a mapped file and returns early if the view is null. Otherwise it loops over IndexedNames of the mapped content, calls out.Entry with each name, the path and the marked flag, and then closes the mapping. That loop is the only place entries get written, so it is tied to the mapped-file reader and to a path that can be opened again. The stock folder scan is moving to descriptor-based folder lookup. It will probably hold file contents itself and need to write entries from them directly.

I will move the loop into WriteEntries, which takes the bytes, the path to record and the IndexWriter, and declare it in the header with a short comment. IndexDefinitionFile then calls WriteEntries, so its behavior does not change: one entry per indexed name, in order, with the given path. I am not adding an overload that takes a descriptor, because it would repeat the reading logic. A test should check that WriteEntries on given bytes writes exactly the entries IndexDefinitionFile writes for the same file, marked flags included, and that empty bytes write none.